Each command's arguments are read by hand inside its own small function, so the command table does not know which keys a command takes or what type each key must be. Nothing can list a command's arguments, and a test cannot check them against what the web UI sends. I want every table row to state its keys, in reading order, with their JSON types and whether they may be absent. Handlers should receive values that are already read. Error texts must keep their current form. An API key given with the wrong type must never appear in an error.

Today `args` offers `required` and `optional`, which take a key and a `Json -> Result<T>` reader function, along with fixed helpers: `string`, `opt_string`, `boolean`, `u8`, `u32` and `usize`. A handler usually builds a `Reader`, calls one method per key and checks `if (!in)` once at the end. After the first failure `Reader` stores the error and hands back `T{}` for every later read. The handler then runs on placeholder values until it reaches that check. The keys and their types live only in the order of those calls, so the table has nothing it can report or test.

The obvious fix is to keep `Reader` and put a list of key names beside each row. I don't want that, because the list and the reads would be two separate sources and could drift apart. I would rather the handler's parameter types be the declaration. A row names its keys, `Params<F>` takes the types from the function pointer's signature, and a single `Wire<T>` for each type supplies both the reader and the JSON type name. The reading and the declaration then come from the same place. For the keys to be part of the row's type, they have to be template arguments. That needs a structural `Key<N>` that copies the literal. Its `view()` must drop the terminator, which is why it uses `N - 1`. The `arg_list` array is then a constexpr variable the `Command::args` span can point at. A `static_assert` catches a key count that does not match the parameter count.

The semantics have to carry over exactly. A non-object still holds no keys, because `find` is unchanged. A missing required key still produces `invalid(key, cmd, missing_key(cmd, key))`. For `std::optional<T>`, absent and null both read as none, but a present value of the wrong type is an error, as it was before. `usize` still reads through `read_u64` with the name "usize" and `UINT64_MAX`. `u8` and `u32` move their out-of-line definitions to `Wire<uint8_t>::read` and `Wire<uint32_t>::read`. The old free functions go away, so their source file needs updating. Reading has to stop at the first failure and must not run the handler at all. The fold over `&&` in `run` does that and so replaces the latch in `Reader`. Parameters go through `std::decay_t` so a handler can take `const std::string&`.

Lists come from `Wire<std::vector<T>>`, which takes its name from the element's `list_name` and reads through `json::read_vec`. Only element types that define `list_name` can be listed, and I think that is acceptable. An API key needs its own type. `Secret` reads as a "string", but on a wrong value its error must name only the JSON kind and never repeat the value. Its `read` belongs in the source file.

Other parts have to change with this. The table file gets `Wire` specialisations for `Workspace`, `NameEntry` and the two preflight requests. Every handler gets rewritten with typed parameters and registered through `command<F, "key"...>`. The surface header gains the `args` span on `Command` together with the declaring machinery. Any other callers of `args::string` and the other removed helpers still need a look, because they will stop compiling.

A test should walk the table and render each row's declared arguments as "key: type" joined by "; ", with "optional " in front of the type of keys that may be absent. It should compare that against a fixed map covering every command, for example "workspaceId: string; focus: boolean" for `launch_workspace`, "drop_pane" ending in "integer (usize)", and "" for commands that take no keys. Separate cases should confirm that a missing key, a wrong type and a null optional each still give the same error texts, and that a failing read leaves the handler uncalled.